The study-plan and calendar parts of the UMK document generator keep a topic's hour totals in plain ints. When the summed hours of an element are larger than an int can hold, the number shown in the plan table is wrong, and the calendar gets the wrong count of lesson rows or none. The generated document should show and lay out the totals exactly as they are summed.

In GenerateStudyPlan the two totals for a topic, the hours and the check hours from SumHours(T, false) and SumHours(T, true), are stored in a const int before being printed with QString::number and tested with > 0. AddCalendarRows also stores SumHours(C, false) in an int and loops k from 1 to it, adding one lesson row per hour. SumHours probably returns a wider, 64-bit value, so storing it in an int silently cuts it down. A large total can then wrap negative, which makes the cell go blank and the loop run zero times. The plain fix is to keep the totals as qint64 at both call sites, and not to change what SumHours returns.

The loop counter has to be qint64 too, so that k <= h compares like with like. m_lessonInElement stays an int, so I cast k when I assign it. That is an explicit narrowing for huge counts, and it still needs a look. A test should pin down that a total above the int range prints its full value in the plan and that a small positive total still gives exactly that many calendar rows.